A kawase quote line with only ten fields is too short to hold its high, low and close. Today such a line is still written to the pair's file (for example AUD_JPY.csv) as a row with those figures left empty. A row missing its prices should be refused and reported instead, so the chart files never hold rows with blank prices.

The data row "ten fields" in recordsTaken_data expects the line to land in AUD_JPY.csv as "250113,97.80,98.10,,,". So today a ten-field line becomes a row whose last three price columns are empty. Nine fields are already skipped, with no file and no row. Ten fields should now be skipped too, but not silently: the expected outcome is no file and a row value that is non-empty ("refused"). Other changes probably route such rows through a refusal path that names the row and keeps the page, so the run shows what was dropped.

The test body currently ties the date prompt (" : 250113") and the file expectation to a single check, !file.isEmpty(). A refused row still shows the date prompt but writes no file, so I split the condition in two. The prompt now depends on row being non-empty, and the file entry depends on file being non-empty. The test then checks that no file is written, while the date prompt still appears.